The note import's write transaction still carries its own SQLite plumbing: private deleters for the connection and statements, its own text binding, and its own prepare, exec and error handling. Most of this is already covered by the project's shared SQLite wrapper, which other code and tests use. The import should go through that wrapper too, so there is one place that opens, prepares, steps and reports failures. Users should see no difference. Any failure must still read "Cannot import into the notes store %1: %2; nothing was changed." with SQLite's reason, and a failed import must leave the store untouched.

Today `ImportTransaction` opens the store with `sqlite3_open_v2` in read-write mode and keeps the handle in a `unique_ptr` with its own `DatabaseCloser`. It sets the busy timeout from `SettingsStore::BusyTimeoutMs` and runs `BEGIN IMMEDIATE` through a private `execute`. Each `value` and `save` call prepares its statement again into a `Statement` unique_ptr, binds the three key columns through `bindText`, and steps. Every failure goes through `fail()`, which builds the translated message from `m_path` and `sqlite3_errmsg`, or "out of memory" when there is no handle. The shared `Sqlite::Database` and `Sqlite::Statement` already do this: they own the handle, bind, step, read text and report failures. So this class is a second copy of code that can drift from the first.

My plan is to build the whole transaction in the constructor's initializer list. A static `openInTransaction` creates the `Sqlite::Database` with a failure callback. The callback ignores the "what" text and throws `Failure` with the same translated message, the path, and the reason the wrapper passes in. That keeps the user-visible wording exactly as it is, whichever step fails. That is why I pass `{}` as the "what" argument at every call: the callback discards it. The wrapper has no way to set a busy timeout, so I need to add a small `setBusyTimeout` to `Database` that calls `sqlite3_busy_timeout` on the handle. I will keep calling `handle()` with raw SQLite out of this class.

Since the two statements are fixed, I can prepare `m_select` and `m_upsert` once as members and reset them after each use, rather than preparing on every call. `value` binds the key, steps, takes `text(0)` if a row came back, then resets. `save` binds the key and the value at index 4, runs, then resets. `bindKey` becomes a static helper over `Sqlite::Statement`.

The subtle part is rollback. Today `m_open` starts false and becomes true inside `execute`. That means a failed `BEGIN` leaves it false, and a failed open throws before the destructor could matter. In the new layout the transaction is already open once `m_db` is constructed, so `m_open` starts true. A destructor is not run when a constructor throws. But if preparing `m_select` or `m_upsert` fails, the already-built `m_db` member is still destroyed, and closing the connection rolls back the open transaction. I'll note that at the member. For a normal abandoned import, the destructor issues `ROLLBACK` through `executeIgnoringFailure`, so a throwing destructor is not a risk. If `step` or `run` throws, the statement is left un-reset. That is harmless because the transaction is being torn down anyway.

One more detail: the old `value` read `sqlite3_column_blob` with its byte count. I'm relying on `Statement::text` to decode UTF-8 the same way, including embedded or empty text. That is probably fine but worth checking in the wrapper. The include of `<memory>` goes away, and `<optional>` must now be included explicitly. The message catalogue context stays "NoteImport", so existing translations keep working.

Tests should pin down a few things. An import into a missing or unwritable store throws with the unchanged message, including the path and SQLite's reason. An import against a store held with an immediate lock waits and then fails as busy, and the store stays unchanged. `value` returns nothing for an absent key and returns the exact text for a present one, including non-ASCII. Repeated `save` calls upsert correctly through the reused statement. A transaction abandoned without `commit` leaves no rows behind.